In TFormTable::FormShow, the two font-shrinking loops split their while condition across two lines, unlike the surrounding style. Please reformat both conditions onto a single line so the code reads consistently. Behaviour must stay exactly the same; this is purely a formatting cleanup.

FormShow has two loops, one over rows_ and one over newPlayer_ and cancel_. Each builds a Comic font sized for 24 with the charset applied. It then lowers the pixel size by one while the size is above 10 and the text's horizontal advance is greater than the button width minus 12. Both while conditions are currently wrapped after the && with a hanging indent. The condition fits on one line within the width this file seems to allow, so the wrap only adds noise. Joining each condition into one line makes the two loops look alike and easier to compare.

I keep the operands, their order and the short-circuit evaluation exactly as they are. The pixelSize check must still run before the QFontMetrics call, and the bounds 10 and 12 stay unchanged. Only whitespace changes, so no test is needed beyond checking that it still builds. I could merge the two loops into a helper, but that goes beyond a formatting cleanup.